The list numbers, menu ids and control numbers that the core and the window backends must agree on live in the core's global-state header. The Qt backend and the headless test backend hard-code 3, 27 and 28 on their own. The core needs one shared, dependency-free home for these numbers that every backend, the core and the tests can include. That way adding or moving a tab, menu item or control cannot silently break one side.

Today the global-state header defines kFirstList, kLastList and kListCount as bare literals 3, 27 and 25, plus the menu-id and control-number enums. Anything that needs those numbers has to pull in the whole core state: the name lists, the skill list and the text edit parameters. The backends evidently avoid that. The Qt platform tests `control >= 3 && control <= 27`, loops from 3 to 27 and subtracts 3 for the tab index. It sizes `wanted_` with a literal 28. The headless backend sizes its per-list arrays with 28 too. Those literals agree with the core only by coincidence. I want a small platform header with no dependencies that names each list by tab and derives first, last and count from those names. It should also carry the menu and control enums moved over unchanged, plus column, window and status-field numbers the backends need.

The core header then includes that platform header and drops its own copies. `gNameLists[kLastList + 1]` keeps the same size. The Qt side switches to an IsListNumber helper and to kFirstList/kLastList in the loop and tab index. Its geometry bound becomes kCtlFrame..kLastList, still 1..27. The headless arrays become `kLastList + 1`. `lists_[28]` and `pages_[28]` in the Qt class still use the literal and probably should follow later. A test should pin that kListCount is 25, that IsListNumber rejects 2 and 28, and that the menu and control values keep their old numbers.